When a multi-packet reply arrives out of order and its last packet comes first, the client asks for the "missing" earlier packets straight away, even though they are already sitting in the socket waiting to be read. This causes needless retransmission requests and duplicate traffic on replies that are only reordered, not lost. The early request for missing packets should still happen when packets really are missing, but only after everything already queued has been read. That keeps recovery fast without asking again for packets that are still on their way.

Right now take_datagram checks for the moment when the packet with seq equal to reply_total arrives while received_through is still short of it. If retries_left is above zero, it calls retransmit(r, ardp_clock()) on the spot, so the status packet that the time-out would send goes out before the time-out. The trouble is the timing. This happens in the middle of draining a batch, so the earlier packets may be right behind the last one in the socket buffer. With a reply that is simply reordered, we end up asking the server for data we are about to read anyway.

The fix is to hold the decision back until the socket is empty. In take_datagram I only mark the request by setting a new last_arrived flag on RREQ. In ardp_process_active, the branch where net_recv_batch returns nothing (or EINTR) already runs timeout_scan. Just before that, I add ask_for_missing. It walks active_queue, clears each set flag, and re-checks received_through < reply_total and retries_left > 0 at that point. By then the reordered packets have been filed, so a complete reply is no longer short and nothing is sent. I take r->next before calling retransmit, because the request may leave the queue if its send is cancelled. I clear the flag whatever the outcome, so one arrival of the last packet leads to at most one early request.

Running this before timeout_scan matters. Whatever retransmit does to the request's timing is in place before the time-out pass looks at it, so probably no second packet goes out in the same pass, though I still need to confirm how retransmit resets the timer. Tests should cover three cases. A reply delivered last-packet-first with every packet in one drain should produce no status packet. A genuine gap should produce exactly one status packet after the drain. A request with no retries left should send nothing.